When a CYCLE record gives no depth that Tornel can read, the cycle still runs and its holes go nowhere. This happens when a CAM system writes the depth as positional numbers or leaves it out. Nothing tells the user. Tornel should report such a record the same way it reports a hole that gets no output: an NC comment with the APT-CL line, and the warning box and frame on the finished NC file.

Today WarnHoleNotDrilled formats kMsgHoleNotDrilled with the record number from ctx.values.ints[kSiRec]. It passes that to WarnInNcFile together with ctx.flags.hole_warning, and FinishNcFile checks that flag to decide whether to frame the output. A record with no depth needs exactly the same handling: a comment every time, and one box and frame per run. I could add a second flag and a second copy of the function. I would rather rename the flag to cycle_warning so it covers every drill-cycle warning, and move the format-and-warn body into a helper in an anonymous namespace. Then WarnHoleNotDrilled and a new WarnCycleWithoutDepth each become one line. The rename also reaches RunFlags, FinishNcFile's framed test and the existing test.

DispatchCycle calls the new warning when the absolute depth is zero. It only does so on the second pass, so the warning is not given twice. The new message goes next to kMsgHoleNotDrilled. One test should feed "CYCLE/DRILL,5.0,MMPM,100,2.0". The hole is still dispatched to Drill, the flag is set and last_error carries line 1. Another test should run odd cycle records, such as a bare CYCLE/, a repeated OFF, huge depths or a cycle that is never closed, and check that none of them throws RunEnded.